Tests that check the critical error dialogs from schema creation compare messages in different ways. Some expect "title|text" and ignore the icon. Others use their own local helper that expects "text | title". I want one shared format, "title | text", with the icon checked, so these tests read and fail the same way.

Here the connection and Create Table failures are written as "ZORVATCFDIR|…" and "ZORVATFACF|…" and compared through Vistos(mensajes). That probably joins title and text with a bare bar and does not look at the icon. Other test files work differently. The cancellation tests build "texto | titulo" in TextosYTitulos and mark a wrong icon or buttons. The MultiPac test loops over the messages itself with QCOMPARE on Critico and Aceptar. So the same dialog is written three ways, and only some tests check that it is critical. I will extend the shared Vistos to take the expected icon and render "title | text". This keeps one place that decides the format, instead of copying TextosYTitulos into each file.

In this file only the two constants change, to "ZORVATCFDIR | …" and "ZORVATFACF | …", and the call passes Mensajes::Icono::Critico. Every other caller of Vistos has to move to the new format as well. That includes the comercio exterior and estructura tests, and the cancellation and MultiPac tests move to it too, with the message prefixes they build by hand. The tests should pin down the exact title-first text and the order of the messages. Vistos should also make an icon mismatch show up in the comparison, and probably a buttons mismatch too, as TextosYTitulos did; I still need to check that.